On a machine with no sound server and no sound card, the ALSA backend still lists a "Default output" and "Default input" that lead nowhere. The device list shows an entry that cannot play. The default-output query reports a device as present. Play does not give the user a useful reason for failing.

When "default" cannot be opened, it should not be listed. The default-output query should say there is no driver. Play should still try "default" so the refusal carries ALSA's own words for why it failed. An empty listing should also count as a real answer and not be re-queried each time.

Today the backend lists outputs through listDevices, which always puts a "default" entry first, and describeOutputs relists whenever outputs_ is empty. output() maps kDefaultDevice to index 0, and defaultOutput fails with MMSYSERR_BADDEVICEID only when that lookup finds nothing. Because "default" is always there, defaultOutput always succeeds, even when "default" points at a card that does not exist. listDevices is changing to probe "default" with a non-blocking open and leave it out when the open fails. That makes an empty list normal on such a machine. Then the `empty()` checks in describeOutputs, describeInputs, describeMixers and output() would requery on every call. So I need explicit outputsListed_, inputsListed_ and mixersListed_ flags and have to stop using emptiness as the marker.

defaultOutput now depends on the listing. It lists if nothing has been listed yet. It returns MMSYSERR_NODRIVER unless the front entry's pcm is "default", and otherwise describes that entry. NODRIVER fits better than BADDEVICEID: the caller asked for the default correctly, but nothing stands behind it.

For opening, I don't want output(kDefaultDevice) to depend on the list at all. If it returns null, the open fails with no ALSA message. So I keep a static kDefaultPcm ("Default output", "default") and return it directly. The open is then attempted and ALSA explains why it cannot. The same constant supplies the display name to listDevices, so the two cannot drift apart. I could instead append "default" to the list even when it cannot be opened, but then the window would show it again.

Edge cases: "default" busy in another program. listDevices counts EBUSY/EAGAIN as present, so it is still listed and the open reports busy. Numbered ids now index a list that may not start with "default". Callers that assumed id 0 is the default probably need a look. A test should point ALSA_CONFIG_PATH at a config whose default is a missing card, on a machine without /dev/snd. It should check that the device list is empty, that Play gives one message box naming ALSA's failure to open "default" with nothing playing, and that the capabilities report keeps its eight lines.